Searching a long file that has no byte-order mark reads it twice when a legacy charset is configured. The keyword pre-filter reads through the file once. Then the charset rule reads the whole file again from the start just to learn whether it is valid UTF-8. On large files this doubles the I/O for every match candidate. The charset decision should reuse what the search has already read and read only the part it has not seen. The result must stay the same, including UTF-8 sequences that fall across read boundaries and files that end mid-sequence.

Today `CodecForFile` calls `IsUtf8Text`, which walks the whole file through `ForEachRead`. Its visitor returns how many bytes it used, so the next read starts right after the last complete sequence. A cut sequence is simply read again at the start of the next chunk. In the scanner, `FileCodec` takes a shortcut only when the pre-filter's first read held the whole file; otherwise it hands `CodecForFile` a reader over the raw file, and the UTF-8 check starts again at offset 0. For a file the pre-filter has just read end to end, that is a second full pass. Where the text is not UTF-8, `ChosenLegacyCodec` adds more reads on top.

The check cannot be split across readers because its state lives only in the reread offset. I want a small incremental scanner, `CUtf8Scan`. It is fed consecutive pieces and keeps three things: the byte count, an invalid flag, and the bytes of a sequence cut at the end of the last piece. Once it has that, `ForEachRead` no longer needs overlapping reads. Its visitor can just answer true or false, and `DecodesWithoutErrors` and `LooksLikeWindows1251` follow that simpler contract. `CodecFor` on an in-memory buffer feeds the whole buffer once and asks whether it is valid up to its end. `CodecForFile` takes an optional scan of bytes already read and continues from `Bytes()`. Its first read there is a small 4096-byte one, because usually the scan has already reached the end and that read comes back empty. Later reads use `ReadBytes`. It stops early once the scan is invalid.

`Feed` has to handle a pending cut sequence carefully. I append at most four bytes of the new piece to the pending bytes and check that. If the result is invalid, I stop. If it is still all one cut sequence, which happens when the new piece is only a byte or two, I keep the pending bytes plus that short piece and wait. Otherwise I resume checking the piece at `checked - pending`. A text whose last sequence is cut short is not `ValidToHere`, which matches the old rule that a cut at the end is not UTF-8. A read error or a zero read ends the loop, so the file ends there, as the header promises.

On the scanner side I do not want to pay for the scan on every file, because most files are rejected by the pre-filter and never decoded. So only once more than `Utf8CheckedOnTheWay` bytes have been read does the reader wrapper feed the scan. It first catches up on the earlier bytes with `FeedAgain`, rereading them, which should probably come from the page cache. For shorter files, `FileCodec` feeds the pre-filter's first read when nothing has been fed yet. That replaces the old "whole file in the first read" special case. The check for a byte-order mark now always reads the first three bytes directly, instead of relying on the head buffer.

Other code also needs a look. Any other caller of `CodecForFile` keeps working through the default empty scan, which reads from offset 0 as before. A scan handed in must cover the file from its start and contiguously, or the offsets would be wrong. `FeedAgain` guarantees this for the scanner. `ChosenLegacyCodec` still reads the file itself; that is only for non-UTF-8 text and I leave it alone.

Tests should pin a valid two-byte sequence that lands exactly across a read boundary: `ReadBytes - 1` ASCII bytes followed by "é" must still come out UTF-8. The existing "a late byte decides" case must still fall back to windows-1252. Beyond that, feeding in pieces of odd sizes, including one-byte pieces through a four-byte sequence, should agree with the whole-buffer check.